The card file name, the "data changed" flag and the last overwrite/append/cancel answer are process-wide globals in the settings module, even though they describe the table the main window has open. Settings code, the transfer flows and the tests all reach into them, so nothing ties that state to a particular window. It should belong to the main window's open document, and settings should only read and write the card file name. The tests should check the document's state through the main window. The short pause at the end of a memory-card receive, while the transfer window stays open, should be observable in a test without real waiting.

Today the settings header declares `CardFileName`, `DataChanged` and `SaveMode` as globals, along with the `TSaveMode` enum. `LoadSettings` fills `CardFileName` from `[Main] Filename`, and `SaveSettings` writes it back. The transfer tests set these globals directly before a flow, for example `DataChanged = true` or `SaveMode = smCancel`, and compare them afterwards. Any code anywhere can flip the changed flag or the file name, and the settings module ends up owning document state it has no business with.

I want the main window to own a document object that holds the file name, the changed flag and the save mode, reachable as `MainFrm->Document()` with `FileName()`, `Changed()`/`SetChanged()` and `SaveMode()`/`SetSaveMode()`. The enum leaves the settings header, probably for wherever the document lives. I'm not keeping the globals and mirroring them into the document, because two copies would drift, and the failure paths would make that worse: a failed receive resets the name, and a file error restores the old name. Instead, settings take the card file name as a parameter. `LoadSettings(std::string&)` fills a caller's string, and the header comment says it is filled even if completing the fuel table fails. `SaveSettings(const std::string&)` writes the name it is given. The settings unit test then just passes a local string through.

Everything that touched the globals has to move: the main window's open/save paths, the title text, the overwrite prompt's remembered answer, and the send and receive flows. All of them need a look when I make the switch. In the transfer tests, each read and write of the three globals becomes a call on `MainFrm->Document()`. The expectations stay exactly as they are, because the behaviour must not move.
- Sending still resets the save mode to `smOverwrite`.
- A failed receive leaves an empty name and the bare title.
- Cancelling the save of typed changes keeps `Changed()` true and the old name.
- The unreachable-file error leaves the name at `cards` when sending, and empty after the failed receive.

The edge cases worth keeping an eye on are the same ones the tests already pin down. The changed flag must survive a send, since sending doesn't save the table. It must be cleared after a receive that reloads the target. And a receive without a card file must take the name of the file it saved, `neu.CSV`, and show it in the title. A second receive that fails with "Dateiname fehlt" must leave the name empty and the table marked changed.

While I'm in `memoryCardRoundTrip`, I also want to pin down the pause at the end of a memory-card receive. The final lines stay visible for a moment before the transfer window closes. I'll make the waits injectable on the main window through `SetWaits`, which takes two callbacks. The first records the total milliseconds requested and whether `TransferFrm` was visible at that point. The second is a no-op in this test. Injecting them keeps the test from sleeping, and it checks that the hold happens while the window is still open, not after it has closed.

The test should assert that the held time adds up to exactly 1500 ms and that the window was open during the hold. After the flow, the window should be hidden and "Bearbeitung abgeschlossen" should be the only line. Together with the unchanged counts, cells, title and file contents, that shows moving the state into the document changed nothing a user can observe.